Before an import adds anything, the whole file is checked for values that cannot be stored, but this check runs with no progress window and cannot be cancelled. On a large file the import seems to hang. The check should show progress and allow Cancel, as the adding does.

Today the assigner calls CheckImportFile(job) synchronously, which reads every record before any window appears. Only if nothing is refused does RunImportPass open the timer-driven progress window and add records. The check therefore runs without progress or a Cancel button. I am moving it into the ImportPass procedure as a first phase. Timer events build batches of records in the buffer and count refusals, with the window showing "Checking Records". I am keeping this rather than the separate up-front scan, because the pass already has the batching, the percent display and Cancel handling. RunImportPass then returns the ImportCheck through an out-parameter. The assigner's handling of refusals stays the same: show the message, then return to the first line.

Edge cases need care. With refusals, the phase ends with finish(false) and nothing is added. Without them, the file is rewound and the header skipped again. The byte count and percent are reset, and the label changes back to "Importing Records". An empty file has to finish completed at that point, because the read no longer happens on the first event. Tests that expect the refusal message now have to run the timers to the end first, since the message only comes after the checking phase.